The companion LO's wait for what is left of the caller's time limit is measured on the monotonic clock today, so a wall-clock step during the own side's wait is ignored. It should be measured on the wall clock, so that such a step counts. A step forward past the limit should leave the companion nothing. A step back that still leaves a positive elapsed time should give it the limit minus that time. A step back past the start must not push the companion's wait beyond the caller's limit. In that case it should get exactly the limit.

Today `waitUntilSettled` in the dispatch session takes a `steady_clock` reading before the own LO waits. If there is no companion, it returns. Otherwise it turns the steady elapsed time into milliseconds and hands the companion `timeLimitMs` minus that, or 0 once the elapsed time exceeds the limit. A wall-clock step during the own wait therefore has no effect at all. The existing test pins exactly that: for a step of an hour in either direction, the companion gets between `kLimit - 5000` and `kLimit - 30`. What is wanted now is the opposite: the wall clock is the measure, and a step of it counts.

Moving to `system_clock` brings one real hazard. A step back past the start makes the elapsed time negative. Fed into the subtraction unchecked, that would hand the companion more than the caller's limit, and the caller's bound must hold no matter what the clock does. So I take the wall time as nanoseconds since the epoch in an `int64_t`, and divide the difference by 1000000 to get milliseconds. I clamp it at zero with `std::max`, so a backwards step past the start counts as no time elapsed. I then compare `int64_t{timeLimitMs} >= elapsedMs` in signed 64-bit arithmetic, which avoids the unsigned cast the old code needed. That gives 0 once the limit is used up. I also compute the remaining time before the null check and call the companion only when it exists. The behaviour without a companion stays the same, and the flow reads straight. This needs `<algorithm>` and `<cstdint>`, and the comment above the function has to say wall clock and explain the clamp. I could instead keep `steady_clock` and add the wall-clock offset somehow, but that is two clocks to reconcile for what one wall-clock reading says directly.

The edge cases come down to three regimes. A step forward of an hour with a 30 ms own wait must give 0. A step back of an hour must give exactly `kLimit`, not more. The middle case is a 280 ms step back during a 300 ms own wait. The elapsed wall time is then at least 20 ms, so the companion gets at most `kLimit - 20`. A clock that ignored the step would give at most `kLimit - 300`. The lower bound of `kLimit - 299` therefore tells the two clocks apart while leaving some slack for scheduling.

The test must also prove that the hook `gDispatchWallClockStepNs` moved only the wall clock, and by the intended amount. I take both `system_clock` and `steady_clock` readings around the call, placed after construction so set-up time is not counted. I then check that the wall delta minus the steady delta is within 10 ms of the step. That replaces the loose "more than 59 minutes" check. Each case should also confirm the order is own wait, then lo wait. I put the cases in a small table with a description string so failures name the case.

Whether anything else relies on the steady-clock behaviour, such as other dispatch paths or the `LODispatch` type the test builds, still needs a look. The old test that pinned steady-clock behaviour is replaced by the new one.